When the load increments add up to the final level only to within floating-point round-off (ten steps of 0.1 toward a final level of 1.0, say), a plate run can take an extra, almost zero-length step at the end. The run should treat such a level as the final one and end there, without an extra step.

The stepping rules say the last step is cut to TEND and never repeated. The existing level cases all end on a step that overshoots TEND and is cut back, or that hits it exactly. Summing ten increments of 0.1 in doubles gives 0.9999999999999999, just under 1.0. The loop probably compares the running level to TEND exactly, so it sees the level as short and takes an eleventh step of roughly 1e-16. That reports a duplicate final level and runs a useless solve. I plan to make the end-of-run check accept a level within a small round-off tolerance of TEND. The tolerance should be scaled to the increment or to TEND, not an absolute epsilon. I also plan to snap that step to TEND exactly, so the reported level is 1.0 and not a value that prints oddly.

The tolerance has to stay tiny. A real shortfall, like 0.9 before 1.0, must still take its cut final step. The test should pin the new deck, with first level 0.1 and TEND 1.0, to exactly the ten levels 0.1 through 1.0. The existing cases, including the single-step 1.0 deck, should keep passing, and the comment should mention landing on TEND.